Callers of the abortable-thread module have no supported way to ask whether a thread is still running. The tests reimplement it by locking the struct's internals. The module should offer that query itself. Its trampoline should also stop depending on the compiler-specific `cxxabi.h` header to recognise an abort unwind.

The trampoline in this file wraps `t->fn(t->arg)` in a try that catches `abi::__forced_unwind&`. It marks the thread finished and rethrows, so an abort via `pthread_cancel` still unwinds the thread. That needs `<cxxabi.h>`, an ABI-specific header. A plain catch-all with rethrow works too: the forced unwind is still caught, `MarkFinished` runs, and `throw;` lets the unwind carry on. I will leave a comment saying why it is a catch-all and that the rethrow is required, because swallowing it would break cancellation. A side effect is that an ordinary exception escaping `fn` now also marks the thread finished before it propagates.

The test file has a local `Running` helper that locks `t->lock` and reads `t->running`. That logic belongs here, beside `ThreadAbort`, under the same mutex, so I am adding `ThreadRunning`. The header needs its declaration, and the tests switch to it. The tests should still pin down that a waiting thread reports running, that `ThreadAbort` returns 0, and that the thread then ends.